The designer's main window always opens filling the work area. It does not remember where the user left it or whether it was maximised, and it cannot be resized or maximised under a window manager. When a workspace opens, the event map appears behind the first 3D view instead of in front of it. "Close 3D View" closes whatever child window is active, so it can close an editor or the event map. The command is also enabled whenever a view or player is active, even when no 3D frame exists.

What is wanted:
- The main window's normal position and maximised state are remembered across runs, except in developer runs.
- The event map opens in front, tucked into a corner so the middle of the view stays visible.
- "Close 3D View" acts only on 3D views or players.
- Its enabled state follows whether such a frame exists.

Right now Start creates the CMainFrame with pf::screen().workArea() and shows it with SW_SHOW, so nothing about the last session carries over. In Exit the frame is destroyed without recording anything. I want the placement read from the profile at start and written at exit. Both steps are skipped when m_developerRun is set, so developer runs neither consume nor overwrite the user's layout. The saved rect may come from a monitor setup that no longer exists, so I pass it through FitWithin against the current work area. When the placement was maximised, I show the frame with SW_SHOWMAXIMIZED.

A maximised window's own rect is not where it should return to. That is why the frame has to track its normal rect itself: it updates the rect on WM_MOVE and WM_SIZE only while it is not maximised, and Exit writes NormalRect() and IsMaximized(). The frame also needs WS_THICKFRAME, or a window manager offers neither sizing nor maximising, which would make the remembered maximised state pointless.

In BuildWorkspace the event map opens before NewView. Every newly opened child goes in front, so the view ends up covering the map. Swapping the order puts the map in front. A full-size map in front would hide the view, though. So I place it in the client's bottom-right corner, starting two thirds of the way across the first view, with a gap of 8. Its height is capped to the client height minus the gaps, and the move happens only if the corner is at least 240 each way. Below that I leave the default placement rather than squeeze the list of event types into uselessness. When there is no view or no MDI client, PlaceBesideFirstView returns and does nothing.

CloseActiveView currently destroys mdiClient()->activeChild() whatever its kind. Once the event map is in front, the active child is often the map or an editor, so the command would close the wrong thing. I want a FrontRenderFrame helper. It returns the active child when it is a CChildRenderFrame. Otherwise it walks childFrames() from top to bottom and takes the first render frame. A sensible reading of "Close 3D View" is the topmost 3D frame, not nothing, when a non-3D child happens to be active.

The same helper drives enablement. UpdateCommandStates takes three booleans today, and I need a fourth, so I switch to a CommandStates struct with designated initialisers to keep the call readable. kCmdCloseView then follows haveRenderFrame instead of haveView. A render frame can be closed in ways other than this command, so it should post kMsgUpdateCommands to the main frame in WM_DESTROY to keep the state honest. Separately, the event map's Align X shares Stop's command id. The frame should therefore handle its own menu's commands first when they come from the menu or an accelerator (lParam zero); otherwise an active map could swallow Stop.

Tests should pin down several things:
- The event map is stacked above the first view after a workspace opens.
- The map sits in the corner and stays in place when the client is too small.
- Close 3D View leaves the event map alone and closes the topmost render frame when the map is active.
- The command greys out once the last render frame goes.
- A saved placement round-trips, including the maximised flag, and developer runs leave the profile untouched.